When a recording's last segment was cut short, for example by a crash or a full disk during capture, starting to edit it fails. The app shows a load-failed status and returns to the previous screen, even though most of the frames are intact. Users lose access to footage they could still use.

When a recording is refused for a damaged tail, the app should say how many frames before the damage can be read and offer to open just that part, or to cancel. If the user opens it, the editor should say plainly that the recording is incomplete, where the damage starts, and how much was not read.

Today `startEditing` sends a recording to the loading worker with a `LoadRequest` that holds the path, progress, version record and item. `applyLoadResult` takes the event, and when `event.error` is non-empty it sets `kLoadFailedPrefix + event.error` as the status and goes back to `state.loadingFrom`. The reader already has an `openReadable` path that fills a `PcvDamage` with the segment, offset, bytes lost and readable frame count. A plain `open` fails with the corrupt-tail message instead. So the UI simply never offers the readable path.

I don't want to open the readable part silently. A user should choose to work on a truncated recording. So the flow has two steps. The first load stays strict. When it fails with the corrupt-tail error, the worker counts the readable frames and puts that number in the event. `applyLoadResult` keeps the error status and screen as they are, and also stores `event.readableFrames` in a new `readablePartOffer` field on `AppState`. A modal draws whenever that field is non-zero. That makes a zero count mean "no offer", which also covers a failure that isn't a corrupt tail.

Accepting the offer needs the same loading sequence as `startEditing`, with one flag changed. I'll pull that sequence into a local `startLoading(state, version, readablePart)` rather than copy it. It pauses browser work, cancels any running load, resets progress, takes the version record, remembers the screen it came from and submits the job. It also clears `readablePartOffer`, so a stale offer can't outlive a new load. `openReadablePart` does nothing when there is no offer. Otherwise it reloads `state.selectedVersion` with `readablePart` set, which `startEditing` stored before the first attempt. `declineReadablePart` just zeroes the offer.

On success after a readable-part load, `event.damage.damaged()` is true. The status then becomes a sentence starting with `kReadablePartStatusPrefix`, giving the frames opened, the segment path, the byte offset where damage starts and the bytes not read. The edit controls must show statuses with that prefix, not only failures and export results. A normal load still ends with `kLoadCompleteStatus`. The corrupt-tail message has to be shared as `kPcvCorruptTail`, so the loader can tell this failure from others by its prefix.

The test should drive the modal. With no offer, nothing shows. With an offer of 4, the modal reads "录像尾部不完整，可读取前 4 帧" and has both buttons. Cancel clears the offer and the modal goes away. Open clears the offer and moves the screen to Loading. The test then cancels the worker so nothing keeps running.